The product name "Velqor Norvane" is typed out separately in the dialog code, the main window and application name, the tray tooltip, the update notice, the help file path and the hotkey description. It should live in one place so every caption, tooltip and file name stays consistent when the name changes.

In the Qt dialogs file, an anonymous-namespace QString named kProductTitle holds "Velqor Norvane". It is used as the Yes/No box title in AskYesNo. ApplicationTitle also falls back to it when QApplication::applicationDisplayName() is empty. The same literal is duplicated in main, the tray code and elsewhere. The tray file even defines its own kProductTitle char array. Once a shared kProductTitle exists in platform/product.h inside nv, the local QString with the same name would shadow it and cause confusion. So I rename the local one to kBoxTitle and build it with QString::fromUtf8 from the shared constant. The shared constant is probably a plain char array, since other files concatenate it with std::string and pass it to non-Qt code. A Qt type would not work for those callers.

Behaviour should not change. The title text stays the same, and ApplicationTitle still prefers a non-empty display name. Keeping kBoxTitle as a static QString means the conversion happens once. A test should check that the AskYesNo title and the empty-display-name fallback both equal the product title string.